The startup benchmark reports a time that does not match what it claims to measure. Its timed region covers the whole run with the user's folder, including preparing that folder and closing the window, which writes the settings. The "rapport" counter, however, compares startup durations only. The reported time should be the startup time alone, from window creation to first activation, so both figures describe the same thing.

Today BM_Demarrage pauses the timer around the reference run on the ordinary folder, resumes it, and lets the framework clock the whole call to Demarre(dossier). Each call returns a double that the reference or the total adds up, and the "rapport" counter is built from those values. So the figure shown per iteration is wall time for everything Demarre does, while the ratio uses only the durations Demarre returns. Closing the window writes the settings, which is disk work unrelated to startup, and it goes into the reported time. Pause and resume also add their own overhead inside the loop.

Tightening the pause and resume calls around the measured part would still time work I don't want counted. Instead I switch the registration to UseManualTime and call SetIterationTime with the duration Demarre returns for the user folder, so the PauseTiming and ResumeTiming calls go away. I assume that duration is in seconds, since SetIterationTime expects seconds; that still needs a check. Because the timing now comes from Demarre, I add a comment above it saying what it measures and that the closing is excluded. The counter, iteration count and DenseRange stay as they are.